The ASCII check for a code page now tests several machine words at a time. A byte above 127 must still be caught wherever it falls: inside a stride, in a leftover word, or in the trailing bytes. Today nothing checks that across every length and offset, so an off-by-one in the tail handling could let non-ASCII text pass as ASCII.

The existing tests in CodePageAsciiTest check whether ASCII stays ASCII in pages that keep it. They do not walk every position of every length. Because the check in isAsciiInPage probably processes multiple words per step and then finishes with a leftover word and single bytes, a misplaced bound could skip part of the input. Only a sweep over sizes and positions pins that down. Hand-picked strings would leave gaps at the boundaries.

I use kUtf8CodePage and buffers of 'a' from size 0 through 100. That should cover several full strides plus every remainder, though I still need to confirm the stride width stays well under 100 bytes. Each all-'a' buffer must count as ASCII. Then I set one byte to 0x80 at each position and expect false. Afterwards I reset that byte to 0x7F instead of 'a', so later positions also run with 0x7F, the top ASCII value, in the bytes before them. Streaming size and position into the failure message makes any failure easy to locate.